When a file stored in a database record is opened or saved to disk, the whole value is first read into memory and only then written out. A large stored file has to fit in memory, the window gives no sign of progress while the read runs, and a huge file can stall the program or run it out of memory. Opening or saving a stored file should write it out piece by piece. A big file should show a progress window while it comes out of the database. The target file should be replaced only once it has been written completely.

Today FetchStoredFile runs one SELECT for both the field and its "_filename" column. It copies the value into a QByteArray and hands back both the bytes and the name. It returns false when there is no row, when fewer than two columns come back, or when more than one row matches. The widget then writes the bytes with QSaveFile in runFile and again in saveFile. So the whole value is in memory before any write starts, and possibly held twice. For the read there is nothing like the BigValueProgress that exists for sending.

I'll split the work in two. StoredFileName fetches only the name, so saveFile can suggest a filename before anything heavy happens. WriteStoredFile opens a QSaveFile at the path and calls the connection's copyValueTo to stream into it. It cancels the write on failure and commits only at the end, so an existing file survives a failed copy. Its error string stays empty for "no stored file", meaning no row or a NULL value, which lets the caller show the usual "There is no file to save" box. It is set for I/O errors, and SQL errors still throw. The save dialog now comes before the data is read, which beats fetching first and then asking.

BigValueProgress needs a second constructor for reads, where the size is not known when the window is made. It takes only a label, and the window appears once the reported total turns out big. The widget's fetch becomes storedName plus writeStored, and the QSaveFile include moves out of the widget. Tests should pin down several cases: a missing row or a NULL value leaves the error empty; an unwritable path sets it; a failed copy leaves the earlier file untouched; the written bytes match what is stored.